The secret store can read and save a GitHub token, but it cannot delete one. A user who wants to take their token out of the app has no way to clear it from the keychain. Removing an account's secret should be possible. An entry that is already gone should count as success, and a store that refuses should report its status the same way a failed save does.

SecretStore has only read and save today. Save replaces an item and throws Error with the store's numeric status when it fails. Deleting a secret needs its own pure virtual member, and it should use the same Error type so callers handle both failures alike. I'll update the Error comment to cover removal. The key decision is the missing-entry case. Deleting something that isn't there is what the user asked for anyway, so it must not throw. In KeychainStore that means treating QKeychain's EntryNotFound like NoError and throwing only for other errors.

Every implementer has to gain the override. That covers KeychainStore, the in-memory test store (which should honour failSaves for removals too, so tests can force a failure), and the forwarding store in the delegate test. A test should pin down that removal clears the item and that a forced failure throws with the given status. Removing a missing item should not throw.